The library has no GCM or CCM for arbitrary block-cipher key types. Its key-wrap, CMAC and XTS constructions already let a key type either supply its own implementation or fall back to kavrit's generic one. GCM and CCM should work the same way. Users should be able to call kavrit::gcmEncrypt, kavrit::gcmDecrypt (with lazy variants) and kavrit::ccmEncrypt / kavrit::ccmDecrypt on any key type. If a key type has a member of that name with the wrong shape, compilation should fail with a clear message rather than silently falling back to the generic code.

This header already has a macro, KAVRIT_CONSTRUCTION_HOOK, for the construction hooks. It builds an own_ trait that checks whether the key type's member can be called with the expected shape and result. It builds a names_ trait that checks whether any member by that name exists. It also builds a requireHookShape_ function whose static_assert rejects a member that is named but not callable as kavrit's own hook. The GCM and CCM entry points take four inputs: the IV or nonce, the aad, the plaintext or ciphertext, and the tag length or tag. The existing macro is probably built for fewer arguments, so it cannot express these hooks.

My plan is to add a four-argument sibling with the same structure, plus a KAVRIT_HOOKED_FUNCTION4 macro that writes the public template. That template runs the shape check, calls key.NAME(a, b, c, d) when the key type has its own member, and otherwise calls detail::GENERIC(key, blockBytes<K>(), a, b, c, d). The fourth argument is taken by const reference in both the own_ check and the free function. This works for size_t tag lengths and ByteString tags alike. I prefer one macro over hand-writing six near-identical templates, because the gcm and ccm headers can then declare every entry point in a single line each. For the names_ check, plain &K::NAME fails on overloaded members, so I also accept any call with the four inputs through a non-const key. That way a non-const or overloaded hook still counts as named and triggers the error.

Beyond this header, the test-side type-erased key needs virtual GCM and CCM methods, generic dispatch functions over AnyKey, and suites that run the KAT_GCM and KAT_CCM vectors. Those tests should pin down several things: correct encryption, refusal of the failing decryption records, the lazy GCM paths, and the reporting of own construction hooks.